The brick sphere's tests drive the module through the host, and that module keeps stores on disk, but the shared brick fixture gives no test a private folder for them. Every brick test should run in a temporary folder of its own, cleaned up afterwards, so runs stay isolated from one another and from the machine.

BrickFixture derives straight from testing::Test. It sets up zeroed settings, a calloc'd WorkState with its buffer, and a source picture. It frees them in TearDown. Nothing in it gives a test a folder. The export tests build their own folder: a "brick-exports-" name from the temp directory, the pid and the test name, made in SetUp and removed in TearDown. Other brick tests have no folder at all, yet the module they play keeps its stores somewhere. I want the fixture to derive from the shared TempFolderTest instead, so every brick test gets one. The export fixture can then drop its own folder_ and use the inherited folder.

The order matters. TempFolderTest::SetUp runs first, so the folder exists before anything touches it. TempFolderTest::TearDown runs last, after settings are restored and the buffers freed, so setup and teardown nest properly. I also need to update the header comment and include TempFolderTest.h. A test should pin down that each brick test sees an existing folder of its own, and that the folder is gone after TearDown.